The native player and the web player (puzzle.js) should play one game, but today nothing pins down their shared rules. When a group is dropped, only the neighbours of the pieces it had before the drop are checked, so a chain of near neighbours does not join whole. Which group moves when two join is loosely defined, and the scatter's seeding is private to the native player. Every player should scatter alike, snap alike and refuse the same bad saves, with the rules written down and held by shared test cases.

Right now `Game::settle` copies `members_[group]` once and walks those pieces. Each neighbour within `tolerance_` pulls the dropped group onto it. Pieces that come in through a join are never looked at, so a third group lying near the newcomer stays apart. Once the group is placed, any neighbour whose error is not exactly zero is skipped, so a loose group near a placed one may not join it. The order of the search follows `members_`, which depends on join history, so the result depends on that history too. Another player cannot reproduce that.

I plan to make the search a loop. It finds the first neighbour within the tolerance, going through the group's pieces in ascending order and each piece's neighbours up, right, down, left. It joins that one, then searches again until nothing is left. A placed group never moves: if the group is placed, the other one takes its offset. Between two loose groups, the dropped one moves. That order is simple enough for puzzle.js to copy exactly.

The scatter streams and `kScatterDraws` should live in the shared rules header beside a `scatterSeed` function, so `Session::begin` and puzzle.js derive the same seed and its tests can compare the values. The header comment of the game should state every rule: scatter, snapping, tolerance and what a saved game must satisfy. Shared cases should fix chain joins, which group moves next to a placed group, and the scatter for a given seed and restart count.